The Edit menu can only turn a whole book "to simplified" or "to traditional". The simplified pass changes characters but keeps Taiwan's words, so 軟體 becomes 软体 rather than the mainland's 软件. There is no Hong Kong form, and no way to change only the characters. Readers need each of these forms, with the book's title and author converted too and the last choice remembered.

Today `ScriptConversion(Script)` loads `t2s.json` for simplified and `s2twp.json` for anything else, so there are only two outcomes. I will add a separate four-way `ScriptForm`, each mapped to an OpenCC configuration. `Simplified` uses `tw2sp.json`, which converts Taiwan's phrases as well as the characters. `Taiwan` keeps `s2twp.json`, `HongKong` uses `s2hk.json`, and `Characters` falls through to `s2t.json`. I could widen the existing `Script` enum instead, but its constructor's ternary sends every non-simplified value to Taiwan. A new type lets the old constructor stay as it is.

The forms differ in small ways, and the test table should pin those down. Taiwan changes 保存 to 儲存, while the characters-only form leaves it alone. Hong Kong writes 淋濕 and 軟件裏, while `s2t` gives 淋溼. Phrase cases such as 滑鼠和資訊 becoming 鼠标和信息 check that the simplified form really swaps words. Callers of `Converted` move to `ScriptForm`, and the expected names in the history test become 软件. The menu becomes a checkable group of four items. The last choice is stored as an int, and anything outside the enum's range is ignored when read back. `ConvertAll` also converts the title and author boxes and passes them along to the undoable edit.